The refusal for a table that lacks the requested model words its two cases differently. When the model through the day is missing, it says "leave out --diurnal for its best cloud_shape lines". When the daily model is missing, it says "take its best diurnal_shape lines with --diurnal". Both cases should read the same way, so users see one consistent suggestion.

CheckModelFitted builds a refusal when the table holds no best line of the asked model. If the table holds lines of the other model, it appends a hint, and that hint branches in its phrasing. With diurnal asked, it says ", or leave out <diurnal> for its best <other> lines". Otherwise it says ", or take its best <other> lines with <diurnal>". I want a single sentence shape, ", or take its best <other> lines " followed by "without " or "with " and then the caller's name of the choice. That keeps the conditional down to one word rather than two whole phrasings. It also keeps `diurnal` a free name, so "diurnal = TRUE" from the R caller still reads sensibly after "with" or "without".

The header comment describing this hint needs updating to say the lines are taken "without" or "with" `diurnal`. The unit test for CheckModelFitted and the command-line refusal table for quorvane-series both expect the old "leave out --diurnal" text. They should now pin "or take its best cloud_shape lines without --diurnal". The daily-model case should stay as "with --diurnal", unchanged. Other callers, probably the R binding, may carry expected messages too and still need a look.